Argument errors are hard to use today. When someone mistypes a subcommand or flag (say "velto andriod" or "--artifcat"), velto only says it is unknown and gives no hint at the likely name. When a flag is wrong, it dumps the command's full help onto standard error. Flag values written with an equals sign also misbehave: "-p=NAME" and "--profile=" do not mean what users expect. I want mistakes to suggest the nearest valid name and to show a short usage line with a pointer to --help. I want "=" forms to work for long and one-letter flags.

Right now argumentError prints the message through PrintError and then writes command.UsageText() to stderr, which is the whole help block. The existing test only checks that stderr starts with an expected prefix, so the long tail never gets pinned down. Nothing anywhere offers a "did you mean" suggestion. Separately, CLI11 treats "-p=nope" as the value "=nope". For "--profile=" with nothing after it, CLI11 lets the flag consume the next argument. Either way the profile that ends up selected is not what the user wrote.

For suggestions I'll add editDistance and closestMatch to the base text helpers. editDistance is optimal string alignment, so a swapped pair of letters ("chek" aside, think "andriod") costs one edit. closestMatch allows a distance of at most a third of the word's length, with a floor of 1. If nothing is that close, it falls back to the first candidate that the typed word prefixes, when the word has three or more characters. "nope" under android therefore gets no hint, and that case stays in the test to guard against over-eager suggestions. The candidates for a flag hint are the command's own flags, its inherited flags, and "help". The candidates for a command hint are the available children only, so a hidden or unavailable command is never offered. I prefer a small shared helper over anything CLI11-specific because the same matching serves both kinds of hint.

argumentError gains an optional hint printed right after the message. In place of the full help it prints "Usage: <line>" and then "Run '<path> --help' for more." A command with a Run function uses its UseLine. A pure group like "velto android" has nothing of its own to run, so it shows "<path> [command]". The unknown-command path keeps its own wording ("Run 'velto android --help' for usage."), so that form and the flag form differ, and the test has to capture both exactly.

For the equals forms I plan to collect, over the whole command tree, whether each long name takes a value and which long name each shorthand maps to. If two commands give one letter different meanings, I leave that mapping empty rather than guess. With that I can probably rewrite "-p=X" to the long form before CLI11 sees it. An empty value after "=" has to stay an empty value and must not swallow the next argument. It then means "no profile", so VELTO_PROFILE decides. A boolean shorthand such as "-d=true" needs the same treatment. In a related fix, StringListFlag collects every occurrence and splits each value on commas with the new splitList helper, dropping blank items. That way an empty "--distros" value yields an empty list and not one empty string.

The error for "--distros=oppo" should name "--distros" without the value, and the hint should point at "--distro". The rest of the parse-error plumbing still needs a look to confirm how the unknown name gets pulled out of CLI11's message.

The tests should compare all of stderr exactly, require status 1, and require empty stdout for every argument error. That covers the mistyped top-level and nested commands, a command with no close match, unknown long and shorthand flags, the "=" flag spelling, a flag on a group command, and required or missing-value errors, which now also get the short usage. A second test should cover "-p=nope" before and after the subcommand, "--profile=" and "-p=" falling back to VELTO_PROFILE, and "-d=true". Each should produce the invalid-profile error. Finally, "configure ... -p=beta" should succeed and report profile=beta.